The windows of the simple registers (cities, tax regime, job titles, departments, holidays, REP identification) take their captions from a spelling meant for internal keys, so users can see forms such as "Regime_Tributário" or "REP_Feriado" in a title bar. Captions should read naturally: "Cadastro Regime Tributário", "Lista Feriado", "Pesquisa Cidade", "Histórico Cargo". The internal module key used by the error log, history and saved layouts must keep its current spelling so existing records and layouts still match. A register that has no list or history window should get no caption for it.

Each simple register is described by a TDescricaoCadastro found through DescricoesCadastrosSimples(). It carries a Tabela, a Modulo and a TNomesCadastro with FLista, FCadastro, FPesquisa and FHistorico. The window captions probably come from Modulo, which is why the underscores and the "REP_" prefix reach the user. The easy fix would be to rename Modulo to "Regime Tributário" or "Feriado". I won't do that, because the error log, history and saved layouts key on that string. Changing it would orphan what is already stored. So the readable name and the module key have to stay separate. Captions come from TituloLista, TituloCadastro, TituloPesquisa and TituloHistorico, and Modulo stays as it is.

The spellings do not follow one rule. "repferiado" has the module "REP_Feriado" but should read "Feriado", while "repidentificacao" has "REP Identificação" and keeps the REP in its caption. "repcargo" is simply "Cargo". So I can't derive the caption by stripping a prefix or replacing underscores. The readable name has to be stated per register. Regime tributário and REP identificação have no list or history window, and their empty FLista and FHistorico must stay empty.

The test is data-driven, one row per table. It looks the description up by Tabela and checks that Modulo is unchanged. It then compares the four captions as one list, using an empty string wherever the matching name in Nomes is empty, so that a register without a window is pinned too. Separately, memo and picture fields in the field factory should have their captions aligned to the top of the tall control. That is a layout tweak and needs no test here.